The golden test over the examples records each example's dose, void count, last void time and, where present, the uncertainty percentiles. It records nothing from a fit, though, so an example with measurements can change its fitted dose interval without the test noticing. The test should also pin the fit's dose interval, computed with the file's seed.

Today summaryOf runs each example the way orvane-cli --json does. From the run it keeps the dose, the voids and, when the output has an "uncertainty" section, the P5, P50 and P95 percentiles. That summary is checked against tests/data/expected-examples.json at a relative 1e-10. When an example has a "measurements" section, the output also carries a "fit" object whose dose_interval has the keys "2.5", "50" and "97.5". Nothing looks at that object, so a regression in the fitter or in its resampling would pass. I'll follow the uncertainty pattern: only when run.contains("fit"), copy those three values into the summary as "fit 2.5", "fit 50" and "fit 97.5". Those names can't clash with the P-prefixed keys.

The header comment should say that the fit interval is covered. Examples without a fit keep exactly the summary they have now. The golden file still has to be regenerated with ORVANE_REGENERATE_GOLDEN=1 so it includes the new keys, and I should check that the fit interval really is deterministic under the file's seed, or the 1e-10 comparison will flake.